When the user presses Ctrl-C or the process gets SIGTERM, the program's check for whether an end has been asked for only turns true after the window layer has pumped its events. During long loading stretches nothing pumps, so the stop goes unnoticed. The end request should count from the moment the signal arrives.

Right now isEndRequested only reads q.endRequested under the queue's mutex. That flag is set by noteEndRequested, which runs when the window layer translates its quit event (SDL_QUIT) during pumpEvents. If the main thread is busy loading and never pumps, a signal sits unseen. Code that polls isEndRequested to bail out early gets false the whole time. The program now counts SIGINT and SIGTERM itself with a lock-free counter, so isEndRequested can return true whenever stopSignalCount() is above zero, before it takes the mutex.

I am not making isEndRequested set q.endRequested itself. The window layer still has to take each new signal, note the request and post WM_CLOSE to the windows. Its own code does that, keyed on stopSignalTotal. resetMessageQueue must also call forgetStopSignals; otherwise a signal from an earlier run or test keeps isEndRequested true after a reset. Tests should check two things. After a raised SIGTERM, isEndRequested is true with no pump run. After resetMessageQueue, it is false again.